The corrupt-database test only checks that the "DataBase::Get error in Sword" line appears once. It does not catch other lines in the error log, and it assumes the read always reports the fault. A record that points past the data file's end is reported when the database is opened. The test should require exactly one error line and check that the right step wrote it.

Right now the check in RefusesWithOneErrorLineAndRewritesNothing finds the first "DataBase::Get error in Sword" in ErrorLog() and makes sure there is no second one. That leaves a gap: the open, the field getters or Edit could each write their own line and the test would still pass. It also requires the Get line in every corrupt case. That no longer holds once the open reports a record past the data file's end, because the read should then stay silent. So I need one rule for all cases, "one line in total", plus a check on who wrote it.

To count lines I use std::count on '\n' over the log. This probably assumes each logged entry ends in a newline, which I should confirm. The count needs <algorithm>. I tell the past-end case apart by looking for "past the end of the data file" in the parameter's message. In that case the Get line must be absent; in every other case it must be present. I update the comment to match. The check after CloseDatabase still expects the close to report the one record that could not be read.